The Restore test fixture keeps its own private way of finding the user's Recycle Bin (the XDG Trash under the test's XDG_DATA_HOME, seen through drive Z:). That knowledge does not belong in this one fixture. It should live in a single shared place, or go away if nothing needs it, so the fixture carries only restore-specific helpers.

Today Restore defines two static helpers. Trash() reads XDG_DATA_HOME and, if it is set and non-empty, returns Z: plus that path plus Trash; otherwise it returns an empty path. Trashed() lists Trash()/files, or returns an empty vector when that folder is missing. Neither depends on the restore scenario. They only encode how Wine's shell maps the Recycle Bin, which other tests that delete to the bin probably also need. Keeping a private copy here invites drift.

I will drop both from Restore. I would rather not leave thin wrappers that forward to a shared copy, because they would only duplicate it. Any Restore test that calls Trash() or Trashed() still needs a look, to make sure it resolves to a shared equivalent, probably on ProgramTest, with the same behaviour: an empty path when XDG_DATA_HOME is unset or empty, and an empty list when there is no files folder. ProgramFolder() and Minute() stay as they are. The existing restore tests should still pass unchanged.